Users cannot search the terminal's text, and one stray click on Disconnect drops a live session with no warning. Closing while connected asks a generic question that doesn't say which host will be dropped. People who make Alt send Meta also lose the keyboard path into the menus. Wanted: a Find command (Edit menu, Ctrl+Shift+F) that opens a search bar under the terminal and closes with Escape. An optional "ask before disconnecting" setting that names the host, both for Disconnect and when closing. F10 should open the menu bar when Alt is Meta.

Today the main frame's central widget is the terminal view and nothing else. The disconnect command calls the view's disconnect directly whenever the network side is busy, and closing while connected only asks if the general `confirm` setting is on. There is no find command. The new settings for Alt as Meta and asking before disconnecting come in with the terminal dialog's habit switches. The frame now has to act on them and carry the new find bar, and these frame tests have to fix that behaviour in place.

For the layout, I am putting a plain container widget in the central slot. Inside it goes a zero-margin, zero-spacing vertical layout with the view (stretch 1) above a hidden find bar. Showing the bar then takes its height from the view, and hiding it gives that height back, with no overlay or geometry work of my own. The view keeps the key: it catches Ctrl+Shift+F and emits `find_requested`, and the frame runs `cmd::find`. The Edit menu item carries the same shortcut so it is displayed. In the test I send the key event to the view rather than triggering the action, because the view's handling is the path that matters. I check that the action's text and shortcut match. I check that the bar appears with its top at or below the view's bottom and that the view gets shorter. Then I feed "some words" at row 5, type "words" into the pattern edit, and expect "1 of 1". Escape must hide the bar, restore the view's height exactly, and leave `found()` empty, so no highlights linger.

The disconnect command goes through a `may_disconnect` check. The test first shows that with both `confirm` and `confirm_disconnect` off, Disconnect asks nothing and drops the session. With the switch on, the question must read "Disconnect from 127.0.0.1?". Answering No keeps the frame connected and Yes drops it. One edge case matters: an attempt still in progress (the fake sockets return `in_progress`) must be given up without a question. The disconnect command exists partly so a hanging connection can be abandoned, and asking about something not yet connected would be odd. I restore the sockets' result afterwards so later tests are unaffected.

Closing needs care so the user never gets two questions. With both settings on and a live connection, exactly one question must appear, and it names the host: "Close the window and disconnect from 127.0.0.1?". With `confirm` off but `confirm_disconnect` on, the question still comes, because the disconnect switch alone is enough. With both off, `may_close` returns true silently. Before connecting, `may_close` must not ask at all. The existing close test, which relies on `confirm` alone, must keep passing.

F10 is for Alt-as-Meta users. When Alt belongs to the menus (the default), F10 should not grab the menu bar, and I assert that `activeAction()` stays null. With `alt_meta` on, the view emits `menu_requested`. The frame then activates the first menu-bar action if the bar is visible and has actions, so I expect "&File" to be active. I clear the active action at the end so later tests start clean.

The test file needs QKeyEvent, QLineEdit and QTest, plus the find bar header. It uses accessors for `finder()`, `pattern_edit()` and `count_text()`, which the find bar and frame must provide. The view-level key and search behaviour, such as scroll-back search and Shift+PageUp, is tested separately in its own habits fixture. Here I only pin down what the frame itself owns.